The virtual module's split-reply fault test only checks one shape today: a sign-on reply cut into three pieces over the default link. The module can now send through a bridge that emits the line byte by byte, and nothing checks that the module's outgoing segments actually follow the bridge mode. I want the split-reply test to cover both the three-piece split and the byte-per-segment bridge. It should confirm how many segments the module really sends, so that a regression in how the bridge cuts replies is caught rather than hidden by the client's reads.

Right now faultSplitReplies starts a Mega in its bootloader with splitPieces fixed at 3 and a 60 ms gap. It sends a v2 sign-on, then asserts that the client saw exactly three pieces spread over at least two gaps, and that the bytes match the AVRISP_2 reply. The count comes from ModuleClient::pieces, which records what the client read, not what the module sent. That works for three pieces 60 ms apart, but not for a bytes bridge. The client's waits only spin the event loop now and then, so several single-byte segments may arrive in one read, and client.pieces would undercount.

So I make the test data-driven, with a split-in-three row on the Packed bridge and a bytes-bridge row with splitPieces at 1. In the bytes row I expect kSignOnReply segments, one per byte of the reply. To count segments where they leave the module, I find the SerialLink child of the module and connect to its toClient signal, incrementing a counter. That needs the seriallink header. I don't derive the count from timing or from the client, because for the bytes case the client's view is unreliable by design. The bridge mode goes in as an int column cast back to BridgeMode, matching how the other data tables here carry it.

The client-side piece count and the gap check stay, but only when splitPieces is above 1. There the gap makes each segment a separate read, and the spread must be at least (pieces - 1) times the gap. For the bytes bridge there is no gap, so those checks would be meaningless. Both rows still check the exact reply bytes, which pins that segmenting never alters content. The test should pin the emitted segment count in both modes.